Scanning source code for translatable calls can become very slow on some inputs. Deeply nested or unclosed calls to wanted functions are rescanned over and over, and a raw-string prefix followed by a quote always counts as a raw string. A bad or unusual delimiter can therefore swallow the rest of the file, and a long one can make the search for its end slow. I want scanning to take linear time on any input. Raw strings should be recognised the way xgettext reads them. Calls must still come out in the order of their names, with the same arguments as today.

Today `scan_calls` walks the tokens, and at every wanted identifier followed by '(' it calls `arguments_of`. That function scans forward from the bracket, tracking depth until the matching close or the end of the tokens. Each nested wanted call scans its own stretch again. With something like "f(f(f(f(..." and no closing brackets, every call scans to the end of the file, so the cost is quadratic in the number of tokens. An attacker-free but simply damaged source file is enough to trigger it.

I will replace the per-call scan with a single pass that keeps a stack of open brackets. Each entry records which found call it belongs to, or none, and where that call's current argument starts. A top-level comma closes an argument of the call on top of the stack. A closing bracket pops the stack and finishes the last argument if it is non-empty. When the code ends, each open call still gets what was read of its last argument. The argument rules stay exactly as they are. A comma always yields an argument, even an empty one. A close yields one only when tokens lie before it, so "g()" has no arguments. An argument is a literal only when it is exactly one string token, and an empty argument takes the line of the token that ends it. A closing bracket with nothing open is ignored.

Order is the subtle part. The old code reported each call as soon as it met the name, so the output was in name order: for "f(g(...))", f comes before g. Because a call's arguments are now complete only when its bracket closes, I will collect found calls in a vector in name order. I will hand them on together whenever the count of open wanted calls drops to zero, and once more at the end. That keeps the old order without holding more than one outermost group.

The other slow spot is the lexer's raw strings. Any R, u8R, uR, UR or LR prefix followed by '"' went to `raw_string`, which took everything up to the next '(' as the delimiter, wherever that '(' was. When there was none, it consumed the rest of the text. I will first check that the characters after the quote form a real delimiter: up to '(' with no ')', backslash, quote or whitespace. If they do not, the prefix is an ordinary name and the quote opens a plain string, as xgettext reads it. I am deliberately not capping the delimiter at 16 characters. The guarantee I need is different: with no ')' inside the delimiter, the closing ")DELIM\"" cannot overlap two partial matches, so the search for it stays linear. Since a '(' is now guaranteed, the branch in `raw_string` that handles a missing '(' goes away. The single-character punctuation test needs `std::strchr`, so <cstring> comes in.

The tagged-comment lookup moves inside the call branch. `next_comment` only ever advances, so it still finds the last comment before the name.

Tests should pin down several things. A long delimiter whose text contains a near-miss of the closing sequence should parse. A delimiter containing ')', a space or a backslash should fall back to a name followed by an ordinary string. Nested calls should come out in name order, including an empty call "g()". Unclosed nested calls should each keep their last argument at the end of the file. Stray closing brackets before a call must not disturb it.